Once older account snapshots are moved into the history archive, the daily snapshot save sees only the plain files in the account folder. It treats archived days as missing and may write them again. An archived day should count as already stored, so the save neither duplicates nor overwrites it.

Today SaveAccountSnapshot gives PlanSnapshotDates an `exists` check that is only `disk.IsFile` on the snapshot file name in the account folder. With a history service compacting older days into an archive, such a day has no plain file, so the rule can plan it again. The reading side, StoredSnapshots, is moving to AccountDays and ReadAccountDay, which look at the folder and the archive together. The save has to ask the same question, so I'll route `exists` through AccountDayStored from account_days.h. That keeps one definition of "stored" and avoids growing a second archive probe in this file.

I'll add an optional `HistoryService*` and an `account_id` to the signature, with nullptr and empty as defaults in the header. Callers without an archive then keep the plain-file behaviour, which probably relies on AccountDayStored falling back to the file check when history is null. The write path and `path_of` stay as they are. New days still land as plain files, and compaction moves them later. Callers that own a history service still need a look so they pass it and the account id. A test should save after compaction and confirm that archived dates are not rewritten. A second test should confirm that a null history behaves exactly as before.